The picture-producing test program, which clicks through the specification window, its line dialog and the enlarged drawing window, still looks these dialogs up on the raw program object by name. The program is moving to making its dialogs only when first needed. This program should reach them the same way the other tests now do, so that it keeps working and stays consistent.

Today the picture program calls program.program().window(...) for "f_report", "f_ad" and "f_drow". It gets back a QDialog and passes it straight to qWaitForWindowExposed. Elsewhere the dialogs are no longer all built up front by a single createDialogs. Creation now goes through functions such as specificationWindow and lineDialog, which make a dialog only if it is not already the main window's child. The fixture gains a window<T>(objectName) helper for tests, documented as returning the dialog "made as its command makes it". The other tests are switching from find<T> and qobject_cast-over-window to that helper, and this program should follow them. Keeping one entry point means any later change to how dialogs are made has only one place to touch.

The change here is small. I swap the three lookups for program.window<QDialog>(QStringLiteral(...)). The qobject_cast to QDialog can return null, so I should check that the window waits still bail out cleanly when a lookup fails. The "f_ad" lookup happens after SpeedButton3 is clicked, so the line dialog is probably already made by then. That is harmless either way. The useful check is simply that the program still saves all three pictures.